The test AWriteKeepsItsReplyApartFromTheBytesGatheredBeforeIt does not cover the case it is named for. The host sends its stop frame from inside the receive handler, right after a chunk has been handed on, so at that moment the port is not gathering anything. It also sends only six readings and then goes quiet. In real use the panel asks a little later, while readings are still streaming and being gathered. I want the test to reproduce that situation and still prove two things: every reading gathered before the write is handed on before the reply, and the 0xCC reply starts a chunk of its own.

Today the receive handler counts bytes and, once at least 8 have arrived, sets `awaited` and writes the stop frame synchronously from inside the callback. The instrument writes six 4-byte readings 347 µs apart. It then waits for the 0x07 frame and replies with 0xCC no earlier than 0.5 ms after the last piece. The test counts the reply as timely if 24 bytes have been handed on by then, and expects the last chunk to be exactly 0xCC. Because the write happens inside the handler, just after a chunk was delivered, the port has nothing pending at that moment. So the test never checks what the header comment promises: that a write ends a gathering period that is in progress. The fixed set of six readings also means the stream may have stopped before the write.

To make the write fall inside a gathering period, I start a single-shot QTimer with a 1 ms interval when the handler sees a gathered chunk. I treat a chunk of 8 or more bytes as gathered. The write happens in the timer's timeout. By then more readings have arrived and the port is holding them. I guard the start with `!awaited` and `!ask.isActive()` so the timer is armed once and never restarted. Keeping the write out of the handler matters for a second reason: writing from inside the callback is a re-entrant path the panel does not use, and it could hide a problem in the normal one.

On the instrument side, I keep sending readings at the line rate until the stop frame has arrived, with a limit of 200 readings so the loop cannot run forever. Readings are still in flight when the host asks. I count the bytes written. If no frame ever arrives, the thread simply returns. Otherwise it waits 350 µs and records the count in an atomic `replyAt` before writing 0xCC. The reply is timely if the amount handed on equals the amount written at that point, meaning the port held nothing back while a reply was awaited. The accumulated `total` and the `wrote` flag are no longer needed. `handedOn` is now incremented directly.

The main loop can no longer wait for a fixed 25 bytes, because the number of readings is not known ahead of time. It runs until `replyAt` is set and `handedOn` has reached `replyAt + 1`, with the existing 5-second cap. Afterwards I assert that `replyAt` is non-zero, with a message saying the stop frame never came, and that exactly one byte followed the readings.

For the chunk check, I walk the chunks while summing their sizes. I require that the chunk beginning exactly at offset `replyAt` starts with 0xCC. If no chunk boundary falls at that offset, the check fails. That is the property I care about: the reply is never merged onto the tail of the readings. I no longer assume anything about how the readings themselves were split.

The outer `timely` expectation stays as it was, still failing with "the port held bytes back while a reply was awaited". I also update the comment above the test so it says the reply is kept apart from the readings that were being gathered when the write happened, which is the case now being tested.